Several robot master commands, such as stopping or pausing the program, toggling the motion mode and starting or stopping the EM67 state machine, give the caller no way to tell whether the command was carried out or refused. A refused EM67 start with no Auto input looks the same as one that worked. These commands should report their outcome, so callers can check for a refusal, and ignoring the result should be a visible choice. The controlled-halt tests call stop and pause all the time, for setup and as the action under test. They must still build and behave as before once the outcome is reported.

In the controlled-halt tests, stop and pause are called as plain statements with the result thrown away. BackToTheStart calls master.StopProgram(IPO::STOP_USER) before putting A1 back. The HaltRow table holds lambdas that call m.PauseProgram or m.StopProgram with IPO::STOP_USER. The resume test pauses inside WhileCycling and stops at the end of each row. The stall test pauses from a separate std::thread, and the reset-at-rest test stops inside WhileCycling. The "reference" row already writes (void)m.ReferenceJoint(1), so at least one master command in this file already returns a result that must not be dropped silently. That is the pattern I will follow.

The need comes from the master's command surface. StopProgram, PauseProgram, ToggleMotionMode and StartStopEM67FSM are to return an outcome the caller can ask about; the master command test will check IsRefused() and IsDone() on the EM67 start. If that outcome is marked so the compiler complains when it is discarded, which I expect, every bare call here turns into a warning, and probably a build failure if warnings are treated as errors. This file needs no change in behaviour. It only has to say on purpose that it does not care about the result.

I considered asserting on the outcome at each call site instead. I decided against it. In BackToTheStart the stop is cleanup between rows, and the program may already be stopped there, so whether the stop counts as done, refused or a no-op is not something this fixture should pin down. In the halt table, the effect is already checked afterwards through the main interpreter's run state, the stop reason and the logged text, such as "IPO:    Pausing Program". Adding a result assertion would duplicate those checks and tie these tests to outcome semantics that belong to the master command tests. So the change here is a (void) cast, written the same way as the existing ReferenceJoint row.

There are two spots to watch. The table lambdas must keep returning void, because the row's action type is probably a function taking RobotMaster& that returns nothing. Casting inside the body keeps that type intact, where returning the outcome would not. The pause in the stall test runs on its own thread and is joined later, and the cast does not change that. The WhileCycling lambdas also stay void.

The same cast is needed everywhere else these commands are called as statements: the concurrent master-command test, LoopIOTest, the drive fixture's BackToTheStart, and the master command test's StartPermission and pause cases. In the EM67 test, the first two calls should assert refusal without the Auto input and success with it, and the third keeps a cast. In OperatorCommands, the robot-master side is moving out behind a RobotMasterPort header, and I still need to check that it handles the new results sensibly rather than only casting them away.

For tests, this file's existing rows are the guard. Pause, stop and reference must still end in the same run state with the same reason and text, and a resume after a controlled pause must still end on 400 without stepping behind the rest position. The new outcome itself is pinned down where it matters: a refused EM67 start without the Auto input, a done one with it, and the machine still active afterwards.